The settlement result is shaped around the front desk's text boxes: it carries one optional text per box and the "0" the discount box gets afterwards. It also holds money as plain doubles, and it passes the typed deposit straight through. That makes the core hard to reuse and test, and every caller re-derives the bill by hand. I want the settlement to report only what it did: the table, card, charge, goods, totals, deposit and the card's discount, with exact money amounts. The front desk then decides what its boxes show, and the printed bill comes straight from the result.

Today `SettleResult` mixes two things. It holds what the settlement did, such as the status, the bill rows, the board cells and the goods lines. It also holds what the form should display: `txtmony`, `txtCkvZc`, `txtHj` and `txtzk` as optional strings. `settleTable` writes `txtzk = "0"` when there is no open bill, and it puts the card's discount in `txtzk` "until the settlement ends". `amount`, `goodsTotal`, `grandTotal`, `balanceAfter` and each goods line's amount are doubles. The comparison of balance against the amount due goes through local `units`/`fromUnits` helpers that round to ten-thousandths. `deposit` is just the request's text copied across. Those are the signs that UI policy and ad-hoc rounding have leaked into the core.

I am moving the amounts onto `Money`, so every figure is exact in one place and the local unit helpers go away. The charge becomes `std::optional<Money>`, because "not computed" is a real state. NotATable and NoOpenBill return before any charge exists. A stored-value debit refused for a short balance does have one, and the charge box should still show it. The applied discount stays in `discount` as the bill's figure. When the card brings its own, I keep that separately in `cardDiscount` rather than overwriting a box text. I also record `table` and `card`, so the bill no longer needs the request. `deposit` becomes a `Money` meaning the settled table's deposit. The request's text is only the fallback when the table has none recorded, which is why that comment changes.

For display I add small text accessors, `chargeText`, `goodsText` and `totalText`, all formatted with `vbCStr`. That way the board, the boxes and the bill format identically. The front desk gets a `settleBoxes` mapping. The charge box takes `chargeText()`, which is empty when there is no charge, so the box keeps its text. The discount box becomes "0" for Settled and NoOpenBill. In the other states it takes the card discount, or nothing if the card has none. The goods and total boxes are filled only on success. This has to reproduce today's visible behaviour, including the discount box going to "0" after a successful settlement.

I could have kept the box fields and only changed their types, but then the core would still decide form behaviour, and the printing would still rebuild the bill by itself. Instead `BillData::fromSettlement` builds the bill from the result. When there are no goods lines it leaves the goods figure empty, and it converts each `SettledGoodsLine` amount back to a double for the print line. `billChange` and the report subtotal move to `Money` too. The goods amount still passes through single precision via `throughSingle`, because the existing comment says that is how the figure reaches the printing.

Refusals and database errors currently rely on the caller knowing to pick `message`/`messageIcon` or `error` for `ShowDbError`. An `outcome()` method turns CardRefused and BalanceShort into a refused outcome with the same text and icon, and DbError into a database-error outcome. Every other state counts as ok, NoOpenBill and NotATable included. The status comments lose their references to box texts and the display routine. Other callers that read `txtmony`, `amount` or the string `deposit` need a look and an update.

The tests should pin these down. `settleBoxes(res).txtmony` must equal the expected charge text. The discount box must read "0" after a settlement. `res.discount` must be the card's discount when it has one and the typed one otherwise. The stored-value balance must compare exactly as `Money`. A NoOpenBill case should give no charge text and a "0" discount box.